The mailing-list wizard writes its output to whatever file name the user types in. That name can point at the database currently in use, and writing there would overwrite or corrupt it. The wizard should refuse such targets before it writes anything, explain why, and send the user back to fix the name.

At present, finish() in frmWizardMailList stores the welcome choice, reads txtFileName, and goes straight on to build the addresses through mailingListText() and write them out. Nothing checks the target path first, so a name that resolves to the open database, or to some other unsuitable file, is accepted. The CSV export path has the same gap, so I want one shared check, paths::writeRefusal(path, databaseInUse()), that returns an empty string when writing is fine and a reason when it is not. Both callers can then report the problem in their own way. The wizard already has backToFileName for sending the user back with a message, so I use it with an "Invalid filename" prefix.

The check has to run before any data is gathered or written, so it goes ahead of the try block. Matching plain strings is probably not enough to catch every spelling of the same file. Whether writeRefusal resolves different spellings of the database path to the same file is something the tests need to cover. The tests should also pin that an ordinary new file produces no refusal, and that a refused name leaves every file untouched.